The code in MotionLength, and in several other files, is laid out differently from what the project's formatter now produces, probably after a change to the column limit. Bring this code into line with the formatter so it passes format checks and stays free of noise. Behaviour must not change.

In MotionLength, the assignment to keys[k].path_length breaks the SampledLength call across two lines. The continuation lines are aligned under the opening of the call. The formatter now wants something else: break after the equals sign, put the previous key's path_length on its own line, and fit the whole SampledLength call, including the have_last ? last : nullptr argument, on one line. The same reflow shows up elsewhere. A short function body in another file gets split open, a long EXPECT_EQ gets wrapped, and the chain of checks in ParseChannel and the kInversePowersOfTen table are repacked to the new width. Those changes probably come from the same formatter run.

I'm changing whitespace only. I am not reordering the addition, adding a temporary, or touching the have_last and memcmp logic. The expression stays the same tokens in the same order, so no behaviour can shift. There is nothing new for a test to check. The existing suite, plus a clean run of the format check, is the evidence.